When a note's folder segment clashes with a note file and all its " (n)" variants are also files, exporting many notes into that folder is very slow. Each note tries every variant again, and thousands of notes take minutes. After the first search, placement should cost about the same as any other folder.

Right now choose() is const. When a segment's own key is taken by a file, it walks the variants, starting at the counter stored in moved_ or at 1. It records nothing itself. place() writes moved_ only after a variant is actually taken, using Choice::moved_from. So when no variant is free, or when the segment is later cut, moved_ never learns anything. Every later note with that key then loops up to kMaxVariant and builds a suffixed name and a dedup key on each pass.

My plan is to make choose() non-const and have it store where its search stopped, whether that is a free variant or a point past kMaxVariant. The variants it skipped are files and stay files, because a directory can become a file but a file never becomes a directory. That makes it sound to resume from there.

With that in place, moved_from and place()'s bookkeeping can go. I also want to update the comments on Choice and moved_.

The test should fill the root with "foo.md" and every variant, place "Foo.md/in" many times, and expect each call to give an empty relative path with shortened set. It should then erase a middle variant and confirm it is not tried again.